The two deltas that move every help call's priority on and back are built only inside the update benchmark's own scene. The pages benchmark now needs to time the same 20,000-call save on catalogues of its own, so those deltas should be available to any benchmark that fills help calls.

Today UpdateScene fills the catalogue and then opens the "Helpcalls" dataset itself through a Schema with RegisterServiceSchema and its own Connection. For each row it builds a moved copy with the priority advanced by `% 5 + 1`, and it pushes two pending kUpdate changes with matching ids: one from row to moved, the other from moved back to row. Nothing outside that benchmark can reach this. The pages benchmark needs the same save, once with the totals triggers and once without, and copying the loop there would invite the two versions to drift. So I'm declaring PriorityDeltas(catalog) in the help-call scene header next to FillHelpcalls, returning std::array<data::Delta, 2>. That needs <array> and vex/data/dataset.h. The body moves into the scene's source.

The header comment should state that each change carries every value its row was read with. That matters because the save compares the old values. The update benchmark shrinks to a call plus its count check on deltas[0].changes, and it drops its connection and service_areas includes. The helper probably needs those includes now. A useful check is that both deltas hold one change per call and that applying the first and then the second leaves the priorities as they started.